Button captions in the program's windows sit right against the frame, and some get clipped. The four "Note" buttons in the tyre-change form are one case. Buttons should leave clear space on both sides of their text. The test helper that finds cut-off text should then flag a button whose text lacks that room, and it should not become stricter about table header sections.

Today `cutTexts` uses one margin, `air = 8`, both for buttons and for horizontal header sections. It reports a widget when its width falls below the text's horizontal advance plus that margin. The Fusion size hint for a push button leaves the caption touching the frame. The "Note" buttons are also pinned to a hard 42 pixels, which ignores font and style. I am going to give the application style extra width on CT_PushButton, 8 on each side. The Note buttons will then take their own size hint as a fixed width, so they stay narrow but never clip. Patching each button one at a time is the wrong fix, because the problem is the style's size hint itself.

For the helper, the button margin becomes 16 to match room on both sides. Headers should keep their old threshold, so they compare against `air / 2`, which is still 8. I probably need to check whether other buttons have fixed widths that now fall short. The test should pin down that no window reports a cut button under the new margin, and that header results stay as they were.